Several tests check that a call fails with a particular server error, and each one copies the same try/catch. The copies have drifted: some say nothing about the call giving a value where "not an error" belongs. One shared check with the same message everywhere is wanted, so these tests stay consistent and are easy to add.

In the arithmetic test, NonFiniteResultsAreTheServersError evaluates each overflowing f_divnum expression inside a try. It fails with "gave X" if a value comes back, and it catches fbtest::FbError to look for "Floating point overflow in result from UDF". The same block appears in SqlFaces, in the declaration-script test and inside SqlTest::ExpectNullOrLibraryError. Only the last one appends ", not an error" and keeps the error text for a further check.

I'll write a free helper in udfzel_test. It takes a label, a std::function returning fbtest::Value, and the expected fragment. A callable suits this better than an expression string because the declaration-script test calls db.Scalar(query) rather than Eval. The helper returns the error text, or "" if the call gave a value. That lets ExpectNullOrLibraryError keep its "-At function" name check and skip it early when there is no text. The header needs a declaration and <functional>.

The tests' behaviour must not change. A value still fails with the expression named, and a wrong message still shows the full text.